The command-line splitter behind CreateProcessA reads a line only one way. It treats the first word as both the program to run and the child's argv[0], with rules of its own for that word. Windows reads a line twice: the kernel picks the program, and the child's C runtime builds argv, argv[0] included. The two can differ, so a line like "prog"x can run the wrong program or hand the child the wrong argv. A doubled quote inside quotes is also not read as a literal quote. Both readings should match Windows for any line. The fuzzer should check exact results for arbitrary input, not only simple words.

Today splitCommandLine returns a single heap block holding a null-terminated argv. The first word gets special treatment: a quote toggles quoting and backslashes are always literal. Later words follow the backslash-and-quote rules. CreateProcessA then looks up argv[0] as the program. The fuzzer checks two things. Any input must split without a fault. Then it strips blanks, quotes, backslashes and NULs from the input, joins the remaining words with spaces, and expects to get those words back. That second check never touches quoting or backslashes, so most of the splitter's rules go untested.

The core problem is that one word serves two readers. The kernel's rule is this: a name that starts with a quote runs to the next quote, anything else runs to the first space or tab, and a line that starts with white space names nothing. The runtime's rule applies to argv[0] exactly as it does to every other word. So I am splitting the result into two fields: the program, read by the kernel's rule, and argv, read by the runtime's rule from the first word on. I am also adding the runtime's rule that two quotes inside quotes give one literal quote and quoting continues. The header and the splitter change with this. CreateProcessA takes the program from the kernel reading, not from argv[0]. An empty name probably fails the lookup with ENOENT, where the old code raised ENOENT when argv[0] was missing; I still need to check that.

For the fuzzer, I considered extending the word round trip by escaping words and expecting them back. That only checks that the splitter inverts my own quoting, and it cannot reach lines that no quoter would produce. A plain model of both readings is better. One function computes the program with find and substr. The other walks the line with a quoted flag and handles backslash runs explicitly. Every input then gets compared exactly: the program as a string, and argv word by word, including the count. The model is written for clarity, with no speed tricks, so it works as an independent oracle against a splitter that scans runs of ordinary bytes and allocates from precomputed bounds.

Several edge cases have to match. A backslash run not followed by a quote stays whole. An odd run before a quote gives half the backslashes plus a literal quote. An even run gives half the backslashes and leaves the quote to the quote handling, so the doubled-quote rule applies there too. A doubled quote counts only while quoted, and a quote at the very end just toggles. An unterminated quote in the program name takes the rest of the line. A line of only blanks gives an empty argv and an empty program.

The input has to stop at the first NUL, because the splitter reads a C string. I build the line from the c_str of the raw bytes so that the model and the splitter see the same text. The result is still one block starting at argv, so freeing split.argv releases the program string too.

The test should pin down that splitCommandLine never fails for lack of structure. It should also pin down that the program equals the kernel reading and that argv equals the runtime reading, word for word and in count, for any line. That should also exercise the bounds the splitter precomputes in place of a counting pass.